The server's main window doesn't act on most of its controls. Typing a line in the console and pressing Enter sends nothing to the engine. Quit, Kick Player, About and the system menu items do nothing. The player list isn't kept up to date from the engine. When the engine asks to close, any dialogs or message boxes open over the window stay open. Operators need a working console: send commands, kick the selected player, see About, quit with a confirmation, and have the player list refresh while the server runs.

The header declares OnInitDialog, OnTimer, OnCancel and OnDestroy, but there is no command handling. ConfirmQuit sits under protected next to UpdateStatus. The console state is just the line queue guarded by EngineLock. So I need an OnCommand override that routes IDC_SEND, IDM_QUIT, IDM_KICK_PLAYER, the Game menu entries and IDM_ABOUT. I'll make SendCommandLine, KickSelectedPlayer, ShowAbout and ConfirmQuit public so tests can call them. Enter in a dialog normally reaches OnOK and would close the window, so OnOK becomes a no-op and the hidden default Send button handles Enter. The change-map and settings dialogs come later with their editors, so for now ShowChangeMap and ShowSettings are empty virtuals.

For the player list I'm adding a PlayerTable next to the queue, a playersChanged_ flag, and a newPlayerName_ string loaded from IDS_NEW_PLAYER in the constructor. The table and the flag are guarded by EngineLock, so the engine thread can record changes and UpdateStatus can apply them. UpdatePlayerList returns false when there is no engine and empties the list. ShutdownEngine has to clear the table and reset the flag. CreatePlayerListColumns turns on full-row select, so clicking a row selects the player to kick.

OnMessage picks up WM_SYSCOMMAND for the About entry and painting while minimised. CloseForEngine is the tricky case. A modal dialog or message box over the window runs its own loop, so it has to end first, newest first; property sheets get a cancel press. Only then can End(0) take effect.

Tests should check:
- Enter reaches the engine.
- Steady rows aren't rewritten on each refresh.
- Kick uses the selected row's id.
- The quit question appears only while an engine runs.
- A close requested by the engine also takes down open dialogs.